Several sources no longer match what the project's formatter produces at its current, wider line width. Short calls, lambdas and declarations are still wrapped across lines that would now fit on one, and the column alignment in some initializer lists is off. The wanted outcome is for the code to match the formatter's output with no change in behaviour, so that later edits do not carry unrelated whitespace churn.

In MainWindowHost::S_AllFormUnload the kOrder table of FormId values is aligned for a narrower width. In the ClientMaintenance constructor the main.backUpSub lambda that forwards to mnuBackUpSub_Click spans three lines although it fits on one. The same pattern appears elsewhere: the S_Restore declaration is split in two, and in the fake ClientHost used by tests, showNotSent and the ui_.ask call in F_Update_batch are wrapped differently from what the formatter now gives. The cause is probably a wider column limit in the formatter settings that these files were never rerun against.

I will run the formatter over the affected files rather than hand-edit only the spots I notice, because that is the only way the result stays stable on the next run. It changes only whitespace and line breaks. The kOrder entries, their order, and every lambda capture and argument stay exactly as they are. No test needs to change. The existing suite passing unchanged, together with a clean formatter check, is what should confirm that nothing beyond layout has moved.